The folder reader's progress is passed around as magic values. Internally it is an int (-1, 0, 1), and outside the reader it is the strings "aux", "0" and "1". Callers compare strings to learn whether a read is running or finished. Any other string quietly counts as idle, and a typo compiles without complaint. I want the panel's reader state to be a proper typed value that callers set and compare directly, with the compiler rejecting bad values. The hidden label should keep showing the state text as it does today.

Today the reader state lives in a shared atomic<int>. The panel creates it at -1, and RunningReaders keeps its own reference so a reader that is still ending can store into it after the panel is gone. TMyThread::Start stores kStateRunning when it counts a reader in. Both the failed-start path and the Ending guard in Execute store kStateFinished when the count drops to zero. TMainForm::AuxState turns the int into "0", "1" or "aux". SetAuxState parses a const char* back into an int, treating anything unknown as idle, and writes the raw string into the hidden label. Timer code, reloadClick and the tests all compare or pass these strings.

I will store a scoped enum with Idle, Running and Finished in the atomic instead. AuxState() then just loads it and SetAuxState just stores it, and the three private int constants go away. That removes the parse step and its silent fallback. An enum is trivially copyable, so atomic of it works as the int did.

One wrinkle is the name. The member function AuxState shares its name with the new type. Inside the class the function hides the type, so the declaration, the parameter and the shared_ptr element type in the constructor have to say wc::AuxState. In the out-of-class definition the leading return type is looked up at namespace scope, so plain AuxState works there.

The label still needs text, and it is the only place that does. I will map the state to a string through a small helper at the point of SetCaption, which stays limited to the GUI thread. The helper should probably return the same "aux", "0" and "1" so the label reads as before. I still need to check that mapping where the enum is declared.

Several other places have to change along with this:
- RunningReaders' constructor and member type.
- The panel's construction of readerState_ with Idle.
- timer_startTimer setting Finished in manual mode.
- timer_forautomaticTimer waiting for Finished and then resetting to Idle.
- reloadClick setting Running.

The folder reader tests should pin down two points. Right after reload the state is Running. Once WaitForReaders succeeds it is Finished, compared as enum values rather than strings.